Saving the object list only offers plain text. The save dialog lists "Text files" and "All files", and nothing else. Users want the list saved as CSV, JSON or an HTML report as well, picked from the file-type choice in the dialog, so the result can go straight into a spreadsheet, a tool or a browser. The save tests should keep covering the plain list.

Right now the save dialog's filter is the fixed string with the "Text files (*.txt)" and "All files (*.*)" entries. The dialog hands back only a file name, so the program can't tell which type the user picked. I'm changing the dialog call to return both the name and the chosen filter index, which means the test fake returns a save_filter alongside save_answer. The filter string grows to list text, CSV, JSON and HTML before "All files". Checking the extension of the typed name was another option, but the existing test relies on a name typed with no extension being used exactly as typed. Only the picked filter can carry that intent, so I'm using the filter index.

In the existing save test I set save_filter to 4, the "All files" entry, with the zero-based order this filter string gives. The test should still pin down three things: the name is used as typed with nothing appended, the output matches sample.fob.list byte for byte, and no message appears. It also asserts the exact new filter string. I'm moving the local Slurp helper into the shared test support, since the new output tests read files the same way. The per-format outputs belong in their own tests.